Building lineage values for a batch of files is slower than it needs to be, and part of the cost goes to a file's filters. For every file, each filter use is turned into a Python tuple with its text, clause, position and origins. Ordinary lineage consumers never read these; only Project.impact needs them, and they make up about a fifth of a batch's values. Filters should only become Python values when a caller asks for them. A file whose refs appear only in filters must still be reported as having unresolved refs.

Today `ValueMaker::file` builds `filters` eagerly through `tuple_of` and `filter()`, one (text, clause, line, column, origins) tuple per `found.filters` entry. It packs that tuple as item 3 of the file's result, next to entries, origins, steps and the rest. Building those tuples also has a side effect. `filter()` makes each origin, and for a ref that goes through `target_of`. That is probably where `unresolved_refs_` gets set for refs that appear only in a WHERE or JOIN condition and not in any column. So the work cannot simply be dropped: the "every ref resolved" flag and the None for next/trees/shallow depend on it.

My plan is to keep the core's `std::vector<query::FilterUse>` alive in a PyCapsule in item 3 and convert it to Python values only on request. `file()` has to take `FileLineage&` instead of const so it can move `found.filters` into the heap-held vector. The capsule owns it through a destructor, `free_kept_filters`, keyed by a capsule name string. I would build it from a `unique_ptr` and release ownership only after `PyCapsule_New` succeeds, so a failure does not leak. When there are no filters I return an empty tuple rather than a capsule. That is cheaper, and callers can treat it directly as "no filters".

Before the move, `note_unresolved_refs` walks the filter origins. For each origin of kind "ref" it calls `target_of` until one is found missing, and returns false if a Python error is set. This keeps the resolved flag identical to before without building any tuples. One ordering concern: origins are made once now and again later when filters are asked for. I need to confirm that `target_of` has no state beyond `targets_` that matters.

For the on-request side, a new module function, `_lineage_filters(kept, shapes, targets)`, plus a `ValueMaker::filters` method that sets `targets_` and reuses the existing `filter()`. That way the values match what the batch used to produce. If the first argument is a tuple, it is returned unchanged, since that is the empty case. Otherwise `PyCapsule_GetPointer` checks the name and raises on a wrong object. Targets must be a dict or None, and shapes go through `shapes_of` as the batch does. I pause the collector with `CollectorPaused`, as in a batch, since `untracked` assumptions may rely on that. The entry point is wrapped in `guarded` like `_step_with`.

I considered a lazy Python object with a sequence interface instead of a plain capsule. That would need a full type definition, and Project.impact is the only reader, so an opaque handle plus one converter function is less code. The `_lineage_files` docstring and the comment on `file()` need updating to say item 3 is now kept filters. On the Python side, Project.impact (and any cache or pickle of batch results) has to call `_lineage_filters` with the same shapes and that file's targets. Capsules cannot be pickled, so I need to check whether results are ever serialized or compared for equality.

Tests should cover several things. A file with no filters yields an empty tuple, and `_lineage_filters` returns it unchanged. A file with filters yields values from `_lineage_filters` equal to the old item 3, ref origins resolved from targets included. A ref used only in a filter and missing from targets still makes "every ref resolved" false and next/trees/shallow None. The wrong object type, a capsule with the wrong name, and non-dict targets should raise TypeError or the capsule error. Calling `_lineage_filters` twice on one capsule should give equal results.